When an import fails because the disk is full, the user sees only the generic "cannot access the archive, check write privileges" error, which points them toward a permissions problem that does not exist. The error should also state the actual reason, here that disk space ran out because the file exceeds the allowed size, while still saying no rows were imported.

Right now ImportDialog::importRows catches RecordFileError without binding it and builds its notice from shared_messages::accessFailureIn(m_ctx.programDir), followed by "Nessuna riga è stata importata." The OS-level cause is thrown away, so a disk-full failure reads exactly like a missing-privilege failure. I'll bind the exception and pass error.systemError() into accessFailureIn. That keeps one shared message builder rather than special-casing disk-full text in the import dialog. I still need to check that accessFailureIn gains that overload and that it inserts a "Motivo: …" paragraph between the privileges sentence and the trailing line. Other callers of accessFailureIn probably keep their current text unless they pass an error too.

The import test that simulates a full disk with FileSizeLimit, sized at the existing file plus 300 records, should pin the full string. That means the privileges paragraph, then "Motivo: spazio su disco esaurito: il file supera la dimensione consentita.", then "Nessuna riga è stata importata.", all separated by \n\r\n\r. The test should also keep checking that the dialog is an error, that frmImporta stays open, and that Parco_Automezzi.pro is byte-identical. I'll rename the expected-text constant to describe the disk-full case.